A text search over the routing and comment fields of a large logbook is slow. For each flight that only its texts can decide, the search reads those texts in date order, and this jumps all over Flug.str. When many flights are left to check, the search should instead read Flug.str quickly in file order. It must give the same hits as before.

Today, for each candidate flight, FlightSearch calls textsMayMatch on the FlightPass. That goes through TextsBegin and ReadStringRecord into the mapped Flug.str. The texts are visited in date order, so the reads touch pages in a scattered order. My plan is to sweep the whole file once in its own order, note which runs may hold a match, and then read only those texts. To do that the pass needs two new members. StringFileSize gives the size as the pass sees it. ReadStrings is a checked read into a buffer, which keeps the bytes in the processor's cache; a mapping reached page by page costs more than the read.

A failed read must mark the pass as not ok(), just as other failures do, and report it once. The search keeps what it learnt from the sweep, so it has to know whether a later call brings the same pass. Comparing addresses is not enough, because a new pass can be built at a freed address. So each FlightPass gets a program-wide Serial taken from an atomic counter, and the search remembers that number. Tests should check that a swept search finds exactly what the per-flight search finds, including protected comments and the date-range ends. They should also check that a new pass triggers a new sweep.